The atomic file writer's flush can spin forever if write(2) ever returns 0: it treats only negative results as errors. Meanwhile the log and the crash handler each carry their own slightly different "write everything" loop. I want one shared routine that all three use, so a zero-length write becomes a failure with a meaningful errno everywhere. The crash handler must still be able to call it safely from a signal.

Today CAtomicFileWriter::Flush loops calling ::write until the buffer is drained. It retries on EINTR and fails on any other negative return by setting m_failed, clearing m_buffer and logging errno. A return of 0 leaves size unchanged, though, so the loop never ends. The logging file and the crash handler each have a private WriteAll that does treat n <= 0 as failure. When n is 0, however, errno is left as whatever it was before, and the log code reports that value after closing its file. I'll add one WriteAll(int fd, const void*, size_t) next to the atomic writer and declare it in its header. On a zero write it sets errno to EIO, so callers always have a real error to report. It calls nothing but write(2), so the crash handler keeps its no-allocation, no-stdio rule.

Flush then reduces to calling it, clearing the buffer either way, and on failure setting m_failed and logging errno. Nothing between the failed write and the Log call should touch errno, but that is worth keeping in mind. The log module keeps the newline by building the text in a small WriteLine wrapper. Both other files drop their copies and include the header. Tests should pin down that a large buffer arrives intact across short writes, for example through a pipe. They should also check that a failing fd returns false with errno set, and that Flush marks the writer failed and empties its buffer.